When the source tree sits on a case-sensitive file system, such as Linux, one directory can hold two entries whose names differ only in letter case, like Index.html and index.html. To Windows and to the generated copy script, those are one name, so one copy would overwrite the other or land inside a directory instead of beside it. The scan should notice when a directory holds such a pair, so that the selection can then keep the clashing files out. It should cost nothing extra on trees that have no such pairs.

ListDirectory steps through one directory with FindFirst/FindNext. It lists files and queues subdirectories, but it never compares names with each other. The selection later decides per file whether the script can copy it. It cannot know that two entries of one directory collapse to one name under Windows' case folding. Within one directory is the only place such a clash can arise. Every path below SourcePath is a chain of such entries, and the start-up now refuses a SourcePath that names several directories when case is ignored.

I don't want to keep folded names of the whole tree during the scan. Instead, for each directory I collect a CaseFoldedHash of every entry, files and subdirectories alike, skipping "." and "..". After FindClose I sort the hashes and look for adjacent equal values. A hit sets RunState.NamesMayDifferOnlyInCase, and the selection uses that flag to decide whether to build its taken-name sets at all. A hash collision between different folds only causes a false positive, which makes the selection do its exact check. Pairs are never missed, so hashing is enough. The vector is static and cleared per directory so its capacity is reused. I skip the sort once the flag is already set.

A test should pin down that a directory with Foo and foo sets the flag. It should also check that a file and a subdirectory differing only in case set it. Entries that differ only in case but live in different directories must not set it, and a tree without such pairs must leave it false.